The directory walker that feeds both image builders records only a file's size, so the later copy cannot tell whether the file it opens is still the version that was walked. A replaced or rewritten file can end up in the image unnoticed. The walker's documented limits are also incomplete. It does not say how many directories it holds open or how memory grows with tree depth. It does not say what happens when a directory moves mid-walk, or what happens with links leading outside the root. The walker's contract should cover each of these.

Today each file the walk takes is reported through WalkedFile with its hostPath, its imagePath and a bare uint64_t size. The streaming builder copies that size into StreamedFile and later streams up to that many bytes. A file that shrank after its first byte leaves zeros, and a file swapped for another that is not empty is read without complaint. The size alone cannot say whether the file opened at write time is the file the walk measured. So I replace the size with a FileIdentity taken from the walk's stat. Its size remains the file's size, and the writer can compare the identity again and fail with EAGAIN on any change. That means pulling in host/host_read.h here, and StreamedFile carries the identity too.

I prefer recording the identity at walk time to re-statting only at copy time. A copy-time check alone would not catch a file that changed between planning and writing, and the plan's layout is fixed from the walk's sizes. The walk's system calls will also go through the platform/syscalls.h table, which lets tests inject failures. The header comment should say so.

The contract in the header also needs to catch up. It should state that the walk keeps a bounded number of directories open and uses memory linear in the depth of the tree, whatever that depth. It should say the walk returns false with errno EAGAIN when a directory is moved while being walked. Failing to read a directory throws, as failing to open one does. A link leading outside the root throws when the selection refuses those.

Tests should pin down a file replaced or resized between walk and write, which must yield EAGAIN. They should cover a very deep tree that stays within the descriptor limit, and an outward link under a refusing selection. The Windows std::filesystem walk must report the same identities through stat.